With "-x", if a console chunk is stuck inside a C call that Cancel cannot interrupt, closing both the console and manager windows does not end the program. It stays running invisibly. Closing both windows should end it cleanly with exit code 0, as closing the main window does. This should be documented, along with a way for end-to-end tests to reproduce it.

The startup header's comment covers how "-x" loads the file in a bounded child process and leaves the manager open so packages can be mended. It says nothing about what happens on close when Lua code is stuck. The event loop runs inside the worker wait that a console chunk blocks on. So Lua code that Cancel could not stop never returns to the outer exec, and hiding both windows ends nothing. The fix in RunExtensionManager connects to each window's visibleChanged signal. It queues a check so it runs after the closing window is hidden. If both windows are hidden and MokWorkerWaits() reports a worker still waiting, it calls MokEndProgramNow(). Keeping the check to "both hidden and waiting" leaves the normal close path unchanged.

The header comment gains the closing behaviour and a new test variable, KELNORA_TEST_CONSOLE_CHUNK. With "-x", the console runs that chunk as if typed, and the windows close while it runs. The process test opens a FIFO nobody writes, so the chunk blocks in one C call. The test expects a normal exit, code 0, and the marker file showing the chunk actually ran.